The drawing-board benchmark measures touch moves and frames only on the machine as it is, and its numbers are printed in its own mean/p95/max format. The other render benches report each measure twice: once quiet and once with 8 busy processes sharing the CPUs. So this bench cannot show whether the board still meets its goals (move under 1 ms, frame under 8 ms) on a contended machine, and its output does not line up with theirs. It should report every measure both ways, in the same table form, with the machine load at the start and end.

Today the bench runs five measures in a fixed order and collects them as wall-clock millisecond vectors. The measures are lesson-screen frames, a stroke with no board, 6-point and 30-point strokes on the board, and frames with a fully painted canvas. Each vector goes through a local summarize that sorts it and takes the mean, the element at 95 percent and the last. Everything prints at the end, one line per measure, after a header line with the goals. A local timed helper wraps a lambda in steady_clock, and that is all the timing there is.

The need comes from the other benches. The busy-screen frame bench, the picture-lecture paging bench and the game bench are all moving to one shared bench header. They time with a Times object, which in the game bench carries both wall and cpu vectors, so CPU time probably leaves out the waits a busy machine adds. The busy-screen bench runs each measure quiet and then loaded, prints the table with printTimes, and prints the machine load at the start and end. This bench is the odd one out. It has no loaded run, no CPU time, and a private Stats type that duplicates what the header now does.

I move it onto the same pieces. stroke and frames return bench::Times, and each timed call goes through times.time instead of my own timed. The Stats, summarize, timed and print helpers go, along with the algorithm, chrono and vector includes they needed. A small template, both, wraps quietThenLoaded around a measure. It calls printTimes with the label, the loaded flag, the measure's result, a goal and a decimal count. I chose a goal of 0 for the references, which mark no goal, 1 ms for the board moves and 8 ms for the canvas frames. Frames print with 2 decimals and moves with 3, since moves are much shorter. I could instead have kept the collect-then-print layout and run the whole sequence twice, but that would need the board removed and re-added between passes. Running each measure quiet and loaded back to back keeps the scene state simple and matches how the busy-screen bench does it.

That changes the output order. Each measure is printed as soon as it runs, so the reference frames now come first, before the no-board stroke. The goals line and printMachineLoad move ahead of the measures, and printTimesHeader comes before them. The final printMachineLoad goes after the last measure.

There are some edge cases. Every call to stroke starts afresh at (100, 300) with a BEGAN touch and ends with ENDED, so the quiet and loaded strokes are the same path. On the board the loaded stroke paints over the quiet one's marks. That should not matter for the move times, and the canvas is cleared to a full half-transparent fill before the canvas frames anyway. The no-board reference runs twice before the board is added, so both its runs see the bare lesson screen. The frames measure invalidates the renderer before every frame, so the loaded run still draws in full.

To check it, I run the bench and confirm several things. Each of the five labels appears once quiet and once loaded. The two references show no goal. The move rows are judged against 1 ms and the canvas-frame row against 8 ms. The load lines print at the start and at the end. The columns should line up with the busy-screen and game benches' tables. I also want to see that the loaded rows actually show a higher load.